The bitmap cursors, such as the zoom-in and zoom-out tools, only appear when a cursor table has been registered as a platform service. Code that runs without it, including tests that forget to install one, quietly falls back to the arrow cursor. The main form has to ask for the service at start-up just to catch a missing registration. The cursors belong to the program, not to the platform layer, so they should simply always be there.

Today CursorTable sits under platform/qt and QtServices builds one and registers it with InstallService. TMDIChildKelvorn::SetMouseCursor and TViewWaveGroup::SetMouseCursor both call FindService<CursorTable>() and drop to Qt::ArrowCursor when nothing is registered. TMainForm calls GetService<CursorTable>() at construction for no other reason than to fail early. Every test that looks at cursors has to build a table and install it with ScopedService. I want the table to live in shell/base, owned by the program and painted once. A single accessor should return the same table on every call. A second should hand back a QCursor for an index and give an arrow for an index out of range.

After that, QtServices stops owning and installing a cursor table, along with its header comment and its forward declaration. The guard call in TMainForm goes away, and so does the ScopedService fixture member in the main-form tests. The two SetMouseCursor methods become one-liners. The ChildKelvorn test, like the status test, should get the program table and check it is non-null. It should then compare the pixmap image and the hot spot for each zoom step against table->At. The table's own tests should check that the accessor returns the same pointer each time, that index 6 matches, and that CursorCount maps to the arrow.